Exporting a deck to ODP stores a separate copy of a background picture for every slide that uses it. A sixty-slide deck with one photo behind every slide therefore carries that photo sixty times, and the package grows with the slide count rather than with the pictures actually used. Each distinct picture should be stored once, and every slide showing it should refer to that single copy. Pictures that together exceed what a package may hold should be refused before any of them is read, with a clear reason shown in the export dialog and no file left behind.

Today `OdpPresentation::buildEntries` handles every slide's background on its own. A slide with a picture gets its own member, `Pictures/bg_<slide index>.<extension>`, stored rather than deflated. It also gets its own manifest line and its own `draw:fill-image` named `bg<index>` pointing at that member. In the existing test, slides 0 and 5 show the same picture, yet the package holds both `bg_0.png` and `bg_5.png`. The cost is linear in slide count, and a picture-heavy deck can grow far larger than its content.

The fix is to remember, while walking the slides, which pictures have already been packed. A repeat reuses the earlier member name. The member keeps the name of the first slide that used it, so `bg_0.png` serves slide 5 as well, and the original extension, including its case such as `.JPG`, is kept. I still want one fill image per slide, so slide 59 still has `bg59` and its drawing page still names `bg59` as `draw:fill-image-name`. Only the `xlink:href` changes, to `Pictures/bg_0.png`. That keeps the content and style wiring exactly as it is and changes only what the fills point at. I could collapse the fill styles too, but that would touch every drawing-page style for no gain in size. The `pictures` out-list still reports one entry per slide, empty for slides without a picture, but repeats now carry the shared member name.

The manifest must list each member once, in the order the members were first packed, so it never names a path the zip does not contain. The written file should then open with exactly the expected members: for sixty slides using two pictures, that is the four fixed entries plus two pictures. Its size should stay under twice the photo's size.

The second part is a size limit. The zip writer has a size cap, which tests can change with `ZipArchive::setSizeCap`. Reading several large pictures into memory only to fail later is wasteful, so I want to total the picture file sizes up front and refuse before reading any of them. The total must count shared pictures once, so a picture reused by two slides does not count twice. A total exactly at the cap must pass, and one byte over must fail. Refusal returns false with a dedicated reason, exposed as `OdpPresentation::picturesTooLargeText()`. At the default cap it reads "The slides' background pictures take more than 256 MiB together." For a cap that is not a whole number of MiB, the export dialog's test expects the same sentence with the cap in bytes, so the wording probably adapts to the cap's size. I still need to check how the cap is formatted elsewhere.

In `SlideBuilder::exportOdp`, the refusal should appear as an "Export Failed" warning carrying that text, after the target-path prompt. It must leave nothing at the target path. I still need to look at whether the export path writes a partial file before `buildEntries` can fail.

The tests should pin down several things. One is the member list and the per-slide picture names for a sixty-slide deck using two pictures. Another is the href of every fill, and that all sixty drawing pages still use bitmap fills named after their own slide. The manifest's picture lines, the written package's member count and its size bound should also be checked. For the cap, the tests should cover fitting exactly at the cap with a shared picture, failing one byte below, the exact reason text, and the dialog sequence. The cap must be restored afterwards, even if a check fails. The existing expectations built around `bg_5.png` change to `bg_0.png`, and that member disappears from the entries and the manifest.